The monthly list designs cannot be printed from the year/month print routine. Only the calendar, grid and strip designs are recognised there, so the list-style codes get no output from this path. Users need the month list in its usual layouts: alternating sides, four to a sheet, front only, back only, and folded B5. They also need the list paired with a memo page, and a one-month spread split at the 16th with the two halves in the usual arrangements. When a half-month spread is printed back side first, the prompt should say which days are being printed and which binding margin to load against.

Right now `IsOwnCode` accepts 1–4, 11 and the 51–93 families, and `PrintYearMonthDesigns` dispatches only those. The list designs, which are codes 21–25, 31 and 41–46, are not claimed, so this routine never prints them. The page drawing for a month list and for a memo page probably already exists in `MonthListPage` and `DayRowsPage`. I need to include those headers and confirm the signatures of `DrawMonthListPage` and `DrawDayRowsOrMemoPage`, including what the mode arguments 0, 1, 2 and 4 select. What is missing is the sheet-level layout for each code.

Most of these layouts already exist as helpers in this file. Whole-month lists fit `PrintAlternating`, `PrintFourToASheet` and `PrintSingleSides` with a `list` drawer and `MonthsLater` as the step. The half-month spread fits `PrintSpreadsBackFirst` and `PrintSpreadsTwoASide` with a first-half and a second-half drawer. So I add thin drawers and a switch rather than new loops. The second half starts at `FirstDayOfMonth(month).addDays(16)`, which is the 17th, and matches the split at 16. Two layouts have no existing helper. One is a list with a memo page on each side of an A4 sheet: this month's list beside next month's memo on the front, next month's list beside this month's memo on the back. The other prints both halves in turn on one range. I write those as two small loops modelled on the existing ones, the memo loop using `ConfirmPaperSet`, `BeginSharedSide` and `DrawBinderMarks(kFacingPages)` in the same way and the halves loop using `BeginPage`.

`PrintSpreadsBackFirst` hardwires `SpreadLeftPageMessage`, but the half-month spread needs a different prompt that names the days and the binding margin. I could duplicate the loop. Instead I pass a plain function pointer with `SpreadLeftPageMessage` as its default. Existing callers keep their behaviour untouched, and the decline semantics stay in one place: declining the first prompt skips that page, and declining a later one ends the job.

Code 25, the folded B5 layout, calls `SetPrinterOrientation(2)` before building its `SheetRanges`. The shared `r` is computed from `GetScaleWidth()` and probably depends on orientation, so I handle 25 before `r` exists and construct ranges after rotating. It also anchors `startDay` to the first of the month and returns early when `n < 1`, as the neighbouring folded path does.

There are edge cases to watch. In the memo loop, `startDay` is re-anchored to the first of the month on each sheet, and each sheet advances it by two months. Its back side uses `MonthsLater(startDay, -1)` for the memo, so that the earlier month's memo faces the later month's list. Declining any paper confirmation returns immediately. That leaves `startDay` at whatever it has reached, which the caller sees through the reference. The halves-in-turn loop runs `n` steps of two pages each. Codes 43 and 44 deliberately print only the first half on the front and only the second half on the back. The page counts passed also need care: 21, 41 and 42 take `twoN`, and the rest take `n`.

Tests should pin down several things for each new code. First, that `IsOwnCode` claims it. Second, the sequence of drawer calls with their month, range and mode: for 31, the front memo month is one ahead and the back memo month is one behind. Third, that the second-half page starts on the 17th. Fourth, that 41 shows the half-month prompt while the existing spread codes still show the original one. Fifth, that code 25 switches orientation before computing its ranges and prints nothing when `n` is zero. Finally, cancelling mid-job should stop output at the expected point.